Two test files each carry their own copy of the event-loop stall meter, and the copies have drifted. One ignores the gap between the last tick and stopping, so it can miss a stall at the very end. Both should measure stalls the same way.

The helper in this file runs a QTimer every 5 ms and keeps the longest gap between ticks, which is how long the window's event loop was held up. Its stop() returns the larger of that worst gap and the time since the last tick. The copy in the other test file returns only worst. If the loop blocks and stop() is called before the timer fires again, that copy reports a stall that is too small. The cause is duplication: two hand-kept copies drifted apart. I could patch the other copy in place, but then they could drift again. Instead I move one definition into a shared header one directory up and include it from both files.

The shared version should probably keep the trailing-gap behaviour from this file. start() must still reset last and worst so the meter can be reused. The header needs its own Qt includes. This file probably still uses QElapsedTimer in RunUntil, so I check which includes can go. A test should block the event loop right before stop() and confirm the reported stall covers that block in both suites.